When Morvane runs with $MORVANE_HOME set, its per-user settings (the browser window placement, the registered program path and similar) still go into the user's ~/.config. Such a run should keep those settings under MORVANE_HOME as well, so it leaves the user's config untouched.

Today the program directory already follows the inputs: resolveProgramDirectory picks a directory (falling back to configHome/morvane) and seeds it from the installed defaults. QSettings, however, is left on its default user-scope path, so whatever the app stores through QSettings lands in ~/.config regardless of MORVANE_HOME. Rather than threading a custom QSettings path or file name through every place that builds a QSettings object, I redirect the user scope globally with QSettings::setPath. I set it for both NativeFormat and IniFormat, since on Linux the native format is an ini file too and any caller may pick either. With organisation and application both "Morvane", the file becomes MORVANE_HOME/Morvane/Morvane.conf.

An empty value must change nothing, so I return early. I clean the path first. This has to run before the first QSettings is constructed, so the caller at startup still needs a look. A test should set MORVANE_HOME to a temporary dir, write a setting, and check that the file shows up there and not in the usual config location.